The DXF reader has two entity collectors, one for LINE and one for CIRCLE, that are nearly copies of each other. Each keeps its own optional slots, parses each relevant group code and decides when the entity is complete. Any fix to that logic has to be made twice, and supporting another entity type would mean a third copy. I want the shared mechanics in one place, so that each entity type only states which group codes it reads and how those values become its result. Parsing behaviour must stay exactly as it is today.

Today LineCollector and CircleCollector each have a feed method built on an if/else chain. The chain maps a group code to a pointer into one of their optional<double> members. Codes the collector does not know return Step::Collecting. A value that parseDxfDouble rejects returns Step::Malformed. The entity completes only when the last code arrives (21 for a line, 40 for a circle) and every earlier slot is already filled. The two classes differ only in the list of codes and in how result() builds a PlanSegment or a DxfCircle. That duplication is the whole problem.

My plan is a class template parameterised by the number of codes. It holds a std::array of code strings and a matching std::array of optional<double>. feed finds the pair's code with std::find and stores the parsed value at that index. It reports Complete only when the index is the last one (N - 1) and std::all_of confirms every value is present. The two concrete collectors become thin subclasses. Each passes its code list to the base constructor, keeps its own Result alias, and reads values through a protected value(index) accessor. I keep result() and Result on the subclasses rather than pushing a conversion callback into the template, because the surrounding entity walker probably relies on Collector::Result and result() by name, and subclasses keep that interface unchanged. A lambda or function-pointer approach would spread the code list and the construction logic into separate places, which reads worse than two small classes.

A few edge cases need care so the behaviour stays the same. A repeated code overwrites its slot, as the old pointer assignment did. A malformed value leaves an empty optional and returns Malformed immediately. If the last code arrives before the others, the result is Collecting, not Complete, exactly as before. The codes are stored as string_view over string literals, so they do not dangle. The comparison with pair.code has to work through std::find, which holds whether pair.code is a std::string or a string_view. result() becomes const, and value() dereferences the optional only after completion, which the walker guarantees by calling result() on Complete. This needs the algorithm and array headers.

Nothing else in the file should need to change. The walker instantiates the collectors by type, and both constructors are now default-constructible with their codes baked in. PolylineCollector follows a different pattern (it tracks an x_ across pairs) and stays as it is.

Tests should pin down the unchanged contract for both entity types. A complete LINE yields the right endpoints and a complete CIRCLE yields the right centre and radius. Out-of-order codes, where the final code comes first, stay Collecting. An unparsable value on any tracked code is reported as malformed. Unrelated codes such as layer or handle are ignored.